Long MPEG program-stream clips show the wrong picture at the start. When the player seeks to position 0 (or just after it), the demuxer can land on a later key frame, and the first frame shown comes from that point rather than frame 0. Seeking to 0 after jumping elsewhere, and to 40 ms, should show the correct frame, just as seeks already do for other containers and key-frame spacings. Every position, including the very beginning, should display the frame that belongs there, whatever container the file uses.

DemuxSeek tries up to five seeks, starting at the target and moving back by one second, then doubling the step each time. After each seek it clears the queued packets, decoder state and resampler. For video it then decodes one frame and checks whether the frame is early enough. The trouble is the escape clause: if seek_ts has already reached start, the code accepts the decoded frame even when lookahead_pos is past the target, and it returns whether or not a frame decoded. MPEG program streams of some length land a seek to the stream start on a later key frame, so position 0 ends up showing that later frame.

Once a timestamp seek to start still comes back late, no timestamp seek will do better. The only reliable fallback I can see is reading from byte 0, where such formats begin. So the early-enough test becomes simply lookahead_pos <= target. Reaching start breaks out of the loop instead of accepting the frame, and after the loop I try av_seek_frame with AVSEEK_FLAG_BYTE at 0. If that succeeds, I reset the state again so demuxing continues from the first byte with nothing pre-decoded. If all five attempts run out before reaching start, the loop also ends and reaches the same fallback. If the byte seek fails, the state from the last attempt is kept.

Because the state reset is now needed in two places, I'll move it into a local lambda. Setting need_key_frame belongs in that reset, set true only when seeking on the video index, so the byte-seek path also waits for a key frame. The in-loop byte-seek fallback keeps its place, but its result no longer needs to go into r, since nothing reads r afterwards. Audio-only seeks still return right after the first seek and reset.

A test should build a longer MPEG-PS clip, for example 250 frames at 640x480 with a key frame every 15 frames and no audio. It should seek to 0, a middle position, back to 0, near the end, and 40 ms, and check after each seek that the grabbed frame number matches the frame for that position. Revisiting 0 after a later seek is the case that matters most.